A node's versioning choice is a bare number in VersioningForm. 0 means off, 1 means counter only, 2 means content ids, and 3 means use the graph's policy. Call sites and tests compare against these magic numbers, which are easy to misread or mistype. Any other number silently falls through to counter-only. The choice should be spelled out by name so that only the four meaningful choices can be written.

Today VersioningForm holds a std::uint8_t form that defaults to 3. versioning_of switches on it: 0 gives disabled, 2 gives level1 with the hasher, and everything else gives level0. That fallback covers both 1 and the unresolved graph policy, but it also covers any stray value. The meaning lives only in a header comment. Elsewhere the code tests form == 3 or form != 3 to decide whether the graph default applies, for example in merge_option_value, add_dep_node and the Python options tuple. I'm replacing the byte with a scoped enum Choice (Disabled, Level0, Level1, GraphPolicy) backed by uint8_t, with GraphPolicy as the default. A scoped enum keeps the size, and it stops integers from being assigned by accident. A set of named constants on the raw byte would still accept any number.

The switch keeps its default arm. That way GraphPolicy still reaches construction as level0, as does Level0 itself. Every reader of .form has to move to .choice. That includes brace-initialised VersioningForm{2, nullptr}, versioned_state_descriptor's parameter, and the comparisons above. Other uses probably exist and still need a look. Tests should pin down four things: Disabled yields no version metadata, Level1 yields Level1 metadata, the default is GraphPolicy, and GraphPolicy left unresolved behaves as level0.